The viewer's main window ignores a 3D mouse (a SpaceMouse or similar running under spacenavd). Users who own one can only navigate the model with the ordinary mouse. The window should pick up the 3D mouse when it opens and let it rotate, pan and zoom the view, with its first two keys recentring the model and restoring the standard view. It should behave exactly like the existing navigation. If spacenavd is absent the window must still open normally. If the service goes away later, the user should be told once, quietly, without interrupting their work. Closing the window must release the device.

Today the main window drives navigation only from the mouse handlers and the orbit timer, fTimer1, whose tick calls fNavigator.OrbitTick() and repaints. The navigator already has entry points for a device, DeviceRotation, DeviceTranslation and DeviceKey, and there is a T3DConnexionDevice that wraps a spnav source. Nothing in the window creates a device or feeds it to the navigator, so a 3D mouse does nothing.

The device has no callbacks of its own into Qt. It has to be polled. I'll give the window a second QTimer, timerPoll3DDevice, running every 10 ms. In the constructor I build a T3DConnexionDevice over NewSpnavSource() and hand it to a Use3DDevice method. That method stops the timer, takes ownership and wires FOnRotation, FOnTranslation and FOnKeyChange to the navigator's device handlers. It starts polling only if FLoaded is set. Routing through the same handlers, and not some parallel transform code, keeps the 3D mouse consistent with the navigator's other input. It also makes the behaviour testable against a reference TNavigator. Use3DDevice is public so tests can swap in a fake device over a fake service. Accessors for the device and the poll timer let them inspect state.

The device reports on every poll, zeros included while at rest. Repainting 100 times a second for nothing would be wasteful, so I keep an fDeviceMoved flag. The tick clears it and polls. The rotation and translation callbacks set it only when Angle or Length is nonzero, and a key change always sets it. The tick updates GLSceneViewer1 only when the flag is set.

Connection loss needs care. FOnConnectionLost puts a message naming spacenavd in the status bar for 15 seconds. A message box would be wrong because the user is mid-task and the ordinary mouse still works. After each poll I check FLoaded and stop the timer once it drops, so the message shows once. A later manual tick with no loaded device just stops the timer and returns without polling. When no spacenavd is running, FLoaded is false from the start and the timer never starts, but the window must still finish loading. On closeEvent I stop the timer and reset fDevice so the connection is released. The destructor also stops the timer, so no tick lands on a half-destroyed window.

The tests I want cover three things. The first checks that without a reachable spacenavd the device exists, is not loaded, and no poll timer runs. It skips on machines where a service is present. The main test drives a fake device and compares the window's rotation dummy, cube matrix, camera distance and focal length against a second TManifoldView driven through TNavigator with the same rotation and translation derived from the motion. It checks rest, a held motion, a repeated poll with no new report, and keys 0 and 1, including a press and release within one poll. It also checks the direction of effects: pushing right moves the model right, and pulling brings it closer. Loss should show the status message once, stop polling, and leave the drain count exactly at the five polls that actually ran. The third test lets the real timer poll by itself with QTRY_VERIFY. It then checks that closing stops the timer, clears the device and disconnects once.

The test file needs the pk3DConnexion and Fake3DMouse headers. The implementation needs the SpnavSource header and a forward declaration of T3DConnexionDevice in the window header.